When an AI analysis request fails with a retryable connection error, the automatic retry waits a short delay before it runs. If the user starts a new "开始生成推荐片段" request during that wait, the old retry still fires afterwards, aborts the new request and takes its place, and the user ends up with the wrong outcome. A newer request should always win. The waiting retry should be abandoned, and its caller should receive the same cancellation error an aborted request produces, so the UI never hangs or shows stale results.

Today, when onAnalyzeFinished sees a retryable error, it logs the retry, resets the network session, and arms a fire-and-forget QTimer::singleShot for m_retryDelayMs. The lambda captures `this` and a copy of params and later calls analyzeTranscriptWithAttempt(params, 1). Nothing keeps a handle to that pending call. When a fresh request arrives during the delay, analyzeTranscriptWithAttempt only looks at m_currentReply, which is empty in the gap between attempts, so it just starts the new request. When the stale timer fires, its call finds the new reply in m_currentReply, aborts it and sends the old transcript instead. The newer caller gets a cancellation it never asked for, and the older caller gets a result after the user has moved on.

The root cause is that the retry is not visible to the service. I want the service to own it. I'll add a std::optional<AnalyzeTranscriptParams> m_pendingRetry and a single-shot m_retryTimer parented to the service, created in the constructor. The timeout handler checks that a retry is still pending, moves the params out, clears the optional before the call, and then calls analyzeTranscriptWithAttempt(params, 1). Clearing first matters: the slot must no longer look pending while the retry attempt runs, and a late timeout with nothing stored must do nothing. I could keep singleShot and guard it with a generation counter. Holding the params and timer directly is simpler, though, and it lets me expose isRetryPending() so a test can see the state.

In analyzeTranscriptWithAttempt, when attempt is 0 and a retry is pending, I stop the timer, take the dropped params, and finish that request through its onError. I limit this to attempt 0 because the timer's own attempt-1 call has already cleared the slot. The dropped request should read exactly like an aborted one. I'll log it with the same "中断旧请求" line used for an in-flight reply and with the usual "请求失败 attempt=… elapsed_ms=…" error format. The dropped request had already failed once and was waiting on its retry, so it is logged as attempt 1 with 0 elapsed.

The message text needs formatNetworkFailure, but that function currently reads everything from a QNetworkReply, and here there is no reply. I'll split it. The core overload takes the NetworkError, the error string, the HTTP status and the reason phrase, and the QNetworkReply* overload becomes a thin wrapper that pulls those values from the reply. The dropped retry then passes OperationCanceledError and "Operation canceled", Qt's own wording, with status 0. That takes the same switch branch an aborted reply would, and the 404 and HTTP detail are skipped. The user-facing text gets the same "请直接重试" hint.

The header needs <optional>, a QTimer forward declaration, the two members and the accessor. Probably nothing outside the service has to change, since callers still see one onSuccess or onError per request. I should still check that the destructor and any cancel path do not rely on the old behaviour.

Tests should cover three things. A retry still happens after a dropped connection. Qt's HTTP layer itself resends once when a connection closes before any answer, so the fault has to drop twice before the client's own retry runs. A new request started while isRetryPending() is true must make the old request's onError fire with the cancellation wording. The new request must then complete normally, no extra request may reach the server later, and isRetryPending() must read false afterwards.